Choosing the backup drive belongs to the manage window today. The main window has to drive that dialog through a fixed sequence of calls on its first paint, even before the dialog is ever shown. Anything else that needs the backup drive, or the "duplicate allowed" state, has to go through the manage window. The backup drive should be shared state that every window can use. The manage window should only show that choice and pass the user's picks to it.

At present ManageWindow owns the choice. Its constructor reads the stored backup drive from settings into m_ctx.target.base. It then waits for the main window to call onSourceDriveChanged, selectBackupDrive, setWindowsReady and onBackupDriveChanged in that order. The application connects ManageWindow::duplicateAllowed to MainWindow::setDuplicateAllowed. So a dialog the user may never open holds the drive logic, and the main window has to know its call protocol. I want to move this into a BackupDrive object that the application creates in createWindows from the context and m_driveFlags. The application keeps it in m_backupDrive, passes it to ManageWindow instead of the drive flags, and hands it to the main window through windows.backupDrive. The duplicate-allowed signal then comes from BackupDrive::duplicateAllowedChanged.

I am keeping one object and letting each window react to its signals, rather than wiring each window to the manage window. Order still matters. The source tree has to load before the drive is chosen, so a refused network drive is reported before anything the backup drive has to say. ManageWindow therefore hooks aboutToStart to onSourceDriveChanged and chosen to showBackupDrive. NewFilesWindow still takes m_driveFlags, and whether it should share the drive too still needs a look. Tests should build BackupDrive and then the window, and call start. A choice made elsewhere must show in the drive list. Picking the earlier entry in the list again must count as a real choice. The per-drive date and size must stay correct across switches.